The archive packer's code is filed in the wrong places. The tooling that builds archives sits under the runtime assets tree, next to the archive reader that the game actually ships. The packer's test cases live in a test directory that mirrors that old layout. I want the runtime reader kept with the assets code, the packer moved into a tools area of its own, and the tests to mirror that split. That way it is clear what ships and what is build-time only. The touched sources should also follow the project's formatter, so hand-wrapped lines stop causing diff noise.

This source file holds the shared packer test inputs. Its first include is its own header, `tests/assets/packer_cases.h`. That path goes stale once the test tree is reorganised to mirror the packer's move into a tools/archive area. The companion test sources and the match finder are switching their includes to the new locations in the same pass, so this file has to follow. Otherwise it will not find its own header. I prefer a clean move to leaving a forwarding header at the old path. Two valid include paths would let new code keep depending on the old layout, and the point of the move is to make the runtime/tool boundary visible. The build lists for the test targets probably need updating too, and I still need to check them.

While the file is open I am bringing it in line with the formatter that the other moved files are being run through. In the shown spots that means re-wrapping the six-float vertex initializer in `floatMesh`. It also means laying out the brace list of run lengths in `packerCases` as aligned columns, and breaking the distance loop after `back :` so the whole list of distances sits on one continuation line. None of this should change what the cases are. The run lengths, from 2 through 521, have to stay exactly the same, since they probe the edges of the short, long and old-distance length codes. The ten distances around 0x101, 0x2000 and 0x40000 must also stay identical, in the same order. Order matters because each repeat is appended to `v` and shifts the later offsets.

For verification, no new test is needed. The existing round-trip, container and independent-extractor tests consume `packerCases()`, and they should build against the new include paths and pass unchanged. Any change in their results would mean the re-wrapping changed a value or an order, and that is the thing to catch.